The command-line tool can only print module info, open the editor and build a contact sheet. There is no way to push audio through the plug-in without a host, so its gain, trim, phase, mute, bypass and metering can't be checked from a script. I want to render a mono WAV through it, with those controls set on the command line, and see input and output peak and RMS levels. I also want a way to write a simple sine test tone to feed it.

Right now main dispatches on argv[1] and knows "editor" and "contact-sheet" (and info). Anything else falls through to printUsage and returns 2. I'll add two subcommands the same way, "render" and "tone", backed by runRender and runTone. They get declared in the shared header next to runInfo, runEditor and runContactSheet and take the same Arguments vector. Options are probably read with the existing optionValue helper, like the other commands do. The usage text has to document both. For render that means IN.wav OUT.wav with --gain, --trim, --trim-range 12|24|36, --phase, --mute, --bypass, --ballistics dppm|ppm|vu|bbc, --state, --save-state and --plugin. Tone's defaults are 1 kHz, 2 s, -12 dBFS and 44100 Hz, and those numbers in the help have to match whatever the implementation actually uses.

A separate tone generator keeps render simple: render always needs an input file, and tone gives a known signal to test with. Edge cases still need checking in the implementations. These include non-mono input, trim-range values outside the three allowed ones, and unknown ballistics names. Tests should cover a few things. A tone at -12 dBFS should report about -12 dBFS peak. Mute should give silence. Phase should flip sign without changing levels. Bypass should leave the levels unchanged. Unknown subcommands should still return 2.